When connecting a new directory listener fails, the cleanup step can unlink and free the wrong entry. If the original entry was removed meanwhile and a new entry took its memory, the new listener is deleted. The rollback should remove only the entry it registered.

Today addListener allocates a ListenerEntry under _listenerCb, gives it an id from takeNextId, pushes it onto _listeners, and keeps the raw pointer. It then leaves the lock and calls connect on a local copy. If connect fails, it retakes the lock and unlinks whichever node equals that saved pointer. While the lock is released, another thread can probably remove and delete the entry. A later addListener can then get the same address from new. The pointer comparison then matches a different listener and deletes it.

I'll match on listenerId instead. A new comment will state that no later entry reuses an id, so the failing call can only remove its own registration. If its entry is already gone, the loop finds nothing and does nothing. Presumably copy.listenerId is set from the entry somewhere in the unseen part of the function, and I need to check that. I'll also move the pointer into the two scopes that use it, so it cannot be used stale. A test should remove the entry while connect is pending and re-add another listener, then check that the new listener survives the failed connect.